The unit tests for what zuvexa fetch computes and writes, and for zuvexa-iq's analysis of a record, have grown wordy. Several checks spell out by hand what a one-line comparison or an existing helper could say, and the picture test checks an empty record less strictly than a full one. The file should read more tightly: fewer intermediate variables and repeated assertions, with the same or stronger coverage. The sample writer, SVG plot, progress bar and power analysis should stay pinned down, so that future edits to those tools are still caught.

The file tests the pieces of zuvexa fetch and zuvexa-iq that the end-to-end runs cannot reach. Several tests are longer than they need to be. The F64 branch of the sample-writer test asserts a size of 16, copies the stream bytes into a double array with std::memcpy, and then compares each value. The plot test makes separate assertions for "nan" and "inf" on the full picture, but checks the empty-record picture only for "nan". The progress test names a disabled ProgressBar just to call Update and Finish on it. The power test builds a Record, calls AddTone, and only then measures it.

For F64 I can reverse the direction of the check. I declare the two doubles first, feed them to WriteF64, and compare the whole output string with the raw bytes of that same array through reinterpret_cast. One equality then covers length, order and content, and <cstring> is no longer needed. The expected bytes are the host's representation of 0.5 and -0.25, which is the same assumption the memcpy version made, so nothing about byte order changes. The I16 case keeps its explicit little-endian bytes. While I am here, the CSV expectation line is over-long, so I move its message to a continuation line.

For the plot, I want one loop over both pictures, the sample picture and FetchPlotSvg({}, 1e6, 1e9, ""), and inside it a loop over "nan" and "inf". Streaming the searched word into the failure message tells me which one turned up. The empty record is now also checked for "inf", so coverage gets stronger rather than weaker. The old message about silent bins being drawn at the bottom goes away in the process; a comment about the empty record is enough to keep the intent visible.

In the progress test, the disabled bar can be a temporary: construct it, call Update(1, 2), and let it go. This drops the explicit Finish call. That is acceptable only if what matters is that a disabled bar writes nothing during an update. I should check whether ProgressBar's destructor or Finish does anything on a disabled bar that this test was the only thing guarding. If Finish could write on a disabled bar, I would keep the call. The Line check at the end stays as it is.

For power, I want ToneRecord(1000, 1e6, 1e5, 0.5) in place of the Record plus AddTone pair. It probably already exists next to AddTone in this file's helpers, but I need to confirm that and confirm it takes the same arguments in the same order. Otherwise I have to add it beside AddTone. The silence cases, an eight-sample zero record and an empty one, stay as they are. The header comment gets a shorter rewording.

Other test files get the same treatment at the same time. There, stray ASSERT_GE guards on call indices go away, repeated open-and-check sequences fold into existing helpers, and one struct becomes anonymous. None of that touches this file, and I will not change any assertion's meaning beyond the strengthening noted above. After the edit, every test here should still pin down the same things: exact CSV text with gain and offset applied, unscaled little-endian I16, native F64 bytes, extension detection that ignores dots in folder names, escaped SVG text with no non-finite numbers for full or empty records, a silent disabled progress bar, and dBFS relative to full scale, with silence at minus infinity.